The log cleaner removes old logs by age, but it has no idea how full the disk is. It cannot tell how much room a volume has left or how big it is. It cannot tell how much disk space a log it removes actually frees. A log kept under several names, or a sparse or compressed file, frees something other than its listed size. We want the cleaner to keep a log directory within a disk budget, report the bytes it really freed, and retry compressions that failed for lack of room. To do that, the platform layer must report free space and the real on-disk cost of each entry, on both POSIX and Windows.

Today a Directory can say how removals wait (removalWait), and a FoundEntry carries its kind, identity, position and freshness. Nothing reads the file system's capacity, though, and nothing records the blocks an entry occupies or how many links it has. The sweep can count entries it removed, but not bytes. A budget pass has no "available" figure to compare against. I will give Directory a const space() call that fills a small struct with available and size. On POSIX it uses fstatvfs on the open handle, taking f_bavail times f_frsize, because f_bfree would count the reserve kept for root, which we cannot write into. On Windows it uses GetDiskFreeSpaceExW, whose caller-available figure already takes quota into account. It returns a Status tagged "read room", like the other calls.

For entries, I add allocated and links to FoundEntry. On POSIX, stat already carries st_blocks (in 512-byte units, not the file system's block size) and st_nlink, so takeStatus can fill both, and measure() can simply be refresh(). Windows is the awkward case. The find data only gives the logical size, so the listing sets allocated to that size and links to 0. measure() then opens the entry with zero desired access and full sharing, so a writer that holds the log does not block us. It uses backup semantics and opens the reparse point itself, not what the point leads to. From that handle it reads FileStandardInfo for the allocation size and link count. If that open fails, links stays 0, meaning unknown, and callers must treat 0 that way rather than as "not linked". I considered widening refresh() itself, but that would add a handle open on every refresh on Windows, so I keep the cost in a separate call.

Elsewhere, the sweep should sum freed bytes, the clean phase should tally them, and no-space errors need a predicate. Tests should check that space() fails on a closed directory, that allocated is st_blocks times 512, that a hard-linked entry reports links greater than 1, and that measure() returns false once the name is gone.